The network editor's jobs, such as adjusting a network, write a report and show it in the main window. Today that report simply replaces whatever the window holds, even if the user has typed into a report shown there. Those edits are lost with no warning. Such a job should first ask about the changed text, as the window's own commands already do. Hủy should run nothing and keep the edits. Ghi should save them to their file, and then the job should run and show its report.

The main window already asks before its own commands replace text the user has edited. Work started from other windows does not ask. The network editor (frmLuoiMatBang) and the deformation dialog (frmChuyenDich) show their output in rtbView directly. In frmChuyenDich I am putting a shell_.MayReplaceView() check at the top of RunTables, which returns before anything is computed. The editor's jobs, such as Preliminary and Adjust, need the same check before they produce a report. On Hủy the job should return JobOutcome::Kept and write nothing. I am not asking inside each place that sets the view, because a refusal there would come after the job's files were already written. The check has to happen before the run. While doing this, the repaint that frmChuyenDich did before showing the drawing becomes a general step in frmRA2005::HideMainWindow: every visible top-level window owned by the main window is repainted before hide(), so each dialog shows its updated boxes.

The test runs Preliminary on the plan_network fixture, so NET.KL is the shown file. It then types "x" into the view. With Cancel, Adjust should return Kept and the question should name NET.KL with "thay nội dung cửa sổ". The view should still read "x" plus the report, and NET.BS should not exist. With Save, Adjust should return Done, NET.KL on disk should now hold the edited text, and the view should show NET.BS. For the deformation tables there is a separate check: text the program put in the view is replaced without a question, and Discard goes ahead.